In the hostile-series call test, an incoming call that is offered to the engine after the customer has already given up is never declined, so it keeps occupying a call slot. Later calls in the series then count as lost or measure wrong delays. Every offer should be declined promptly, whenever it arrives.

Right now the incomingCall handler only records the time and stores the call id in `offered`. The loop then calls `engine->rejectCall(offered)` only after `waitFor` sees `offeredAt` within the timeout. If the offer is late, the loop counts it as lost, calls `customer.hangUp()`, and goes straight to the next iteration. If that late offer reaches the engine afterwards, nothing rejects it. It holds a slot and pollutes the following measurements. The lost branch also skips waiting for the customer side to clear, so the next call can start while the phone is still busy.

The plan is to reject inside the handler itself, keyed by the callId it receives. That covers on-time and late offers in one place, and the `offered` variable and the rejection in the loop both go away. In the lost branch I also wait for `customer.liveCalls() == 0` after hanging up, as the success path already does. A test should show that a deliberately late offer is still rejected and that the calls after it behave normally.